When the helper's describe test fails because controls are wrong, it stops at the first bad comparison or reports problems one at a time. A look that breaks many controls at once then takes many runs to diagnose, and each message seldom says which control is at fault. The test should gather everything wrong with the described controls and fail once, listing each offending control by name with what it actually reported. The fixture that writes the WinXP theme file should also use the same theme-writing path the other test suites now share, so they stay consistent.

The describe test runs the helper, parses its JSON output into a hash keyed by widget name, and checks every sheet, group box, edit, combo box and button in the page tables through a `check` lambda. That lambda uses QVERIFY2 and QCOMPARE. Inside a lambda those macros only return from the lambda, so the outer loop keeps going after a failure, and each QCOMPARE failure is reported as a bare comparison of two strings or numbers. The message usually does not say which control was involved. The sheet-visibility, field-visibility, MacOS sheet-top and button-position checks sit directly in the test body, so the first mismatch there ends the whole test function and hides whatever else is wrong.

What I want is one failure at the end that names every control that is off. I'll collect into a QStringList `wrong` through a small `expect(ok, what)` helper. Each message describes the actual state: "is a" followed by the class it has, "in" followed by the look it reports, what its text says, "has no" followed by the missing geometry key, or "disabled". The lambda keeps its shape, so every call site still reads the same. A single QVERIFY2 on `wrong.isEmpty()` joins the messages with newlines.

I considered QEXPECT_FAIL and data-driven rows per control. Rows would change how the whole test is organised and would run the helper once per row, which is far too costly for a process-based test. Accumulating messages keeps the single run and the single parse.

There are a few edge cases. A widget that is missing from the output has to record "missing" and return early. Otherwise `widgets.value(name)` yields an empty object, and every field check would add noise about that control. The visibility checks outside `check` still read `widgets.value(...)` for a missing sheet or field. That can add a second line for the same control, but it can't crash, because value() on a missing key returns an empty object. The button check now compares a QPoint built from the reported x and y against the expected point, and reports the button's name and its actual coordinates. Two QCOMPAREs become one readable line. The MacOS sheetTop check reports the sheet and the y it actually has. The Form1 checks before the loop stay as hard QCOMPAREs. If the form itself is wrong, nothing after it is meaningful, so stopping early there is correct.

The fixture that writes `xp.theme` calls `TsuiThemeFileWriter::writeTo` with an error string. The other suites are moving to a shared helper in the test lib's themefile header. It takes the temporary directory, a file name and a writer, and returns a non-empty result on success. I'll switch to it here with the same WinXP built-in style, include the header through its relative lib path, and bring the name in with a using-declaration. I should check that the helper reports its own failure reason, since the fixture now only verifies that the result is non-empty and no longer prints `error`.

For the test itself, the pass case should behave exactly as before. All the expectations are the same conditions the old comparisons checked. The behaviour worth confirming by hand is that breaking, for example, one look's tab image height makes every affected button and sheet appear in a single failure message rather than only the first one.